For drilled shafts in sand with a low friction angle (the lowest tip band), the drilled tip bearing estimate is a fixed token stress of 0.1 lb/in^2. In English units that comes out correctly. In SI units, where stresses are in kPa and every other band is converted, the token is returned unconverted, so it reads as 0.1 kPa, which is a different and smaller stress. The SI estimate should be the same physical 0.1 lb/in^2, expressed in kPa, so both unit systems give one consistent result. The tests should be updated to match.

In FSQTEST, when DRLTIPBAND(phi) returns 0, QTDRL is set to sp(0.1f) no matter what RUNCTL.IUNITS is. The other bands scale to the unit system: the tests expect 222.2 and 555.56 multiplied by the kPa factor when units are 2. The token value is the only one that skips this. Its size points to 0.1 lb/in^2, so in SI it should be multiplied by the same psi-to-kPa factor. Today an SI run with a low friction angle reports a tip stress that is about seven times too small compared with the English run.

The fix is to branch on u inside the band-0 case. I use PSI_KPA when u == 2 and the bare value otherwise. I could move the unit check ahead of the band check, but that would change what happens for units other than 1 and 2, where band 0 currently still gives the token rather than falling through to QTDRV. Keeping band 0 first leaves that behaviour exactly as it is. I'll add a short comment there so no one "simplifies" the conversion away.

In the tests, TipRules has a table of sand cases. The SI row at phi 25 expects plain sp(0.1f), so it needs the kPa factor like the SI rows beside it. I'll widen the comment to say the token is one estimate in both systems. TipAndWeakClayBreaksAtRoundValues already loops over units with a psi factor (1 for English, kPa otherwise). The case just below phi 30 and the weak-clay check on r.qtdrl both expect a bare sp(0.1f), and both need the psi factor. That way the English case stays unchanged and the SI case checks the conversion.

The tests should pin this down exactly, with EXPECT_EQ and the same multiplication the code does, so a drift in the constant shows up. I should check that the test's kPa literal, 6.894757293168361, equals PSI_KPA bit for bit. I should also check whether other code paths, such as reports or the driven-pile estimate, use the token and have the same problem.